How the entry point turns the startup dialog's choice of resolution and quality into display settings, and whether it switches the display mode, cannot be called or tested on its own. It should be one documented, testable step so this behaviour is pinned down.

Today `DialogResult` lives in the header of the function that runs the dialog. The entry point probably maps `resolution` and `quality` onto the display settings itself. I want to declare a single function beside `SettingsStore` and `DesktopRect` that takes the choice and a `DisplaySettings`. Because it needs `DialogResult`, I move the struct here unchanged. The runner header then includes this one, so its users still see the type. Forward-declaring `DisplaySettings` keeps this header from pulling in its definition. The entry still needs checking so it calls the new function instead of repeating the mapping.

The contract is as follows. Resolution 0 means windowed at a nominal 200 x 200. Values 1 to 3 mean 640 x 480, 800 x 600 and 1024 x 768 full screen. Any other value leaves the size alone. Quality becomes `detailLevel`. The return value says whether to switch the display mode, which is exactly when width differs from height. Windowed therefore never switches, and an out-of-range resolution keeps the stored size and answers from that. Tests should cover each resolution, the quality copy, an out-of-range value keeping the size, and the return value in each case.